File timestamps written into payloads are sometimes one second off from the file's real modification time. That makes stamps unreliable and can make two packings of the same file differ. The stamp should always match the file's true modification second.

FileStamp reads fs::last_write_time and then moves it to the system clock by subtracting fs::file_time_type::clock::now() and adding std::chrono::system_clock::now(). Those two "now" readings are taken at slightly different instants. The offset they produce carries that gap, and after to_time_t truncates to whole seconds, a write time near a second boundary can fall onto the neighbouring second. The result then goes through localtime, so a one-second slip shows up in the stamp.

C++20 clock_cast would avoid the double reading, but its library support is uneven. Plain stat returns st_mtime already as a time_t, which makes it the most direct fix. On Windows, stat should work through the CRT headers, but it still needs a check there. If stat fails, the function keeps returning 0, just as it did on an error_code. I also need to check that path.string() gives a usable narrow path for non-ASCII names on Windows. A test should set a file's mtime to a known whole second with utime and confirm the stamp decodes to exactly that second, every run.